The end-to-end test for killed runs ends with a summary line that always says no torn piece was left after the next run, even when some were. The summary should report how many torn pieces actually remained, so its output tells the truth.

Today the test counts `torn_by_kills` and records each leftover line with ADD_FAILURE. Its final std::cout message, though, hardcodes "none was left after the next run". When leftovers exist, the failures flag the test, but the printed summary still claims a clean result. Anyone reading only the log is misled, and the line contradicts the failures printed just above it.

I'll add a `torn_after` counter beside `torn_by_kills`. It is incremented inside the loop over `lines`, the map of leftover lines to counts. I add `count`, not one, because one torn line can occur several times. The loop body grows to hold both the failure and the increment. The message then prints the number instead of "none". It says "next runs" because the counter spans every round. Zero is still the expected value on a passing run. The test's assertions stay the same; only the reporting becomes accurate.